Document due-date reminders for administrators ("Documento vencendo" / "Documento vencido") only come into existence when an administrator opens the unread notifications. A read request ends up writing notifications. Until someone looks, nothing is recorded, and a document that is already inside the reminder window when it is registered has no reminder at all. Reminders should be made when a document is recorded, and again as the days pass during the server's regular housekeeping, including for seeded data at startup. There should still be one reminder per document and state, shown to administrators and never to drivers.

Right now `remindDueDocuments` is a static helper in the notification routes. The handler for `/api/notifications/unread` calls it only when the audience role is Admin. The helper takes today's date in the service zone and selects every document whose expiry falls on or before today plus `documentReminderDays`. For each one it builds a "vencendo" or "vencido" title with the document type and plate, skips it if a DOCUMENT notification with that entity id and title already exists, and otherwise calls `notify` for the Admin role. The dedup is sound. The trigger is wrong: notifications only appear as a side effect of an admin reading the inbox, so anything that looks at stored notifications before then finds nothing.

I want the reminder to exist as soon as the facts make it due. That means two triggers. The first is document creation in the compliance routes, right after the audit entry, limited to the new document so that creating one document does not sweep every other one. The second is the server's `cleanup` housekeeping, which should check all documents, because days passing is what turns "vencendo" into "vencido" or brings a far-off expiry into the window. The helper has to move out of the notification routes into a shared place and take an optional document id, and the inbox handler stops calling it. I will also run `cleanup` once in `main` before `listen`, so bulk-seeded documents have their reminders before anyone signs in. I could keep the call in the inbox read and just add more triggers, but then a GET would still write, and the housekeeping path would be redundant.

For edge cases, the existing title-plus-entity dedup lets creation and cleanup both run without duplicates, and the test must show this. A document that is already past due when it is registered gets only "vencido", never a stale "vencendo". A document that crosses the window and then its expiry across two housekeeping runs gets both, one at a time. Invalid expiry strings stay skipped. Today must still come from the service zone, so the test should compute `today` through `inServiceZone` too. Otherwise a run near midnight UTC could disagree with the server by a day.

The test has to stop depending on the inbox read to create anything. I will read titles straight from the notifications table for entity_type DOCUMENT and target_role ADMIN. Each title is cut at " de ", so the plate does not matter and the vehicle lookup can go. The order is sorted, since creation order is not what matters here. After the three documents are posted (IPVA in 10 days, Seguro 2 days past, Licenca in 60), the stored set should match the expected set for the window. The admin inbox should still contain each expected title, and the driver inbox should contain no "Documento".

Then I pin down the housekeeping. One `cleanup` right away must leave the set unchanged. After that, `advanceClock` by a per-row number of days followed by `cleanup` must add exactly what those days bring. With the 30-day window, moving 31 days ahead makes IPVA "vencido" and brings Licenca to 29 days out, so it becomes "vencendo". With the 5-day window, 56 days makes IPVA "vencido" without it ever having had a "vencendo", and puts Licenca 4 days out.

That gives two new data columns, `laterDays` and `expectedLater`, next to the existing ones. The list of earlier reminders carries over into the later expectation, because nothing is ever removed.